Several benchmark files each define their own identical do-nothing MeasurementSink, and one also hand-builds its own packet bytes. These copies can drift apart whenever the sink interface changes. The benchmarks should share one definition so that an interface change needs only one edit.

This benchmark file declares a NullSink class that overrides DropOldestGridRow, ShowRecord, CheckAlarms, WriteLiveLogRow and StopCaptureOnInvalidPacket with empty bodies. At least two other benchmark files define the same class word for word. If MeasurementSink gains or changes a pure virtual, every copy has to be fixed by hand. Any copy that is missed fails to compile. The fix is to move the class into a shared null_sink.h, include it here and delete the local definition.

I have to keep the class name NullSink so the existing uses later in this file, such as ReadIntoStore and the Open benchmarks, still resolve. Those uses probably sit inside the anonymous namespace, so the header should declare NullSink where they can find it by that name. The build also needs the header on the benchmarks' include path. The other benchmarks change in the same way, and one of them also moves to a shared MakePacket. A plain build of all the benchmark targets is the check: every one must compile and link against the single definition without redefinition errors.